Three storage requests misbehave. A stop or a delete is refused with 250 when a volume's access path is not one drive letter A–Z, although neither request uses the volumes: a disk goes offline, or leaves the task list, with whatever volumes it has. The volume dismount (code 11) logs code 12's "target volume" lines instead of a line per disk, so it cannot be told which disk failed. The status check (code 13) marks every disk offline on a host with no local disks at all. Each request should report only what it really checked.

Every request currently goes through `ReadStorage`, which parses the storage section and then walks each disk's `vol_list` and access paths, refusing anything that is not a single drive letter. For start, add, status and the volume requests this matters, because those paths decide what is mounted or dismounted. `StopRes` and `delTaskRes`, however, act on the whole disk. A malformed path in their request changes nothing they do, yet it blocks them. That hurts most on a stop, which should always be able to release a disk. I want to keep a single parsing entry point, so I give `ReadStorage` a `check_paths` flag that defaults to true and makes it return right after a successful parse when the flag is false. Stop and delete pass false. Every other caller keeps the check without being edited, and the header comment has to say that a stop and a delete read no access path and refuse none.

In `deleteSelectVolume` the loop now dismounts each disk's requested volumes. It returns on the first umount failure with "ERROR: the target volume offline failed." After the loop it rescans once with `ScanWithTemporaryDoor`, checks every disk for a requested letter still held, and logs "the target volume offline success." Those are code 12's wording and say nothing per disk. I fold the rescan and the held-letter check into the per-disk loop, so each disk ends with either "the storage disk offline success." or "ERROR: the storage disk offline failed." The umount failure, the scan failure (`kErrScanLocalDisk`) and a still-held letter (`kErrClientUmountStorage`, after logging the path) all flow into one result and one failure line. The nested search for a held letter moves into a small helper, `LetterHeldOnDisk`, next to `VolumeWithLetter`. It returns the first held path or null, which keeps the loop readable.

This ordering has a consequence. A later disk is no longer dismounted once an earlier one fails its check, and the disk scan runs once per disk instead of once overall. I accept both. Stopping at the first failure is what the umount branch already did, and a per-disk scan is what makes the per-disk verdict honest.

`_CheckDiskVolumeStatus` has a bracing slip. The `for` over `local` covers only the `if`, and `disk.current_status = kOffline` runs after it unconditionally. On a host with no local disks the loop never runs, but every requested disk is still stamped offline. Moving the assignment inside a braced loop means only a local disk found free sets the status. With no disks, the request's own `current_status` survives. With disks present, the outcome for a clean pass is the same as today, and a conflict still returns `kErrTaskResourceNotAvailable` with `kUnavailable`.

Tests should pin down each of these. For code 11 on two disks: both go free of letters, the per-disk success line appears twice, and the old "target volume" text never appears. A request against the boot volume on PhysicalDrive0 must fail, log the failure line, and show no success line. For code 13 on a host whose disks and volumes are cleared, the reply must echo the request's current status. Stop and delete with a lowercase path must succeed, taking the disk offline and emptying the task list. Add, start and mount with the same path must still answer 250.

Other callers of `ReadStorage` need a look to confirm that the default keeps them checking paths. I also want to check the end-to-end stop-all path, which probably reaches `StopRes`, to make sure a SAN disk is released there as well.